The matrix page and the routing rows each carry their own private async-updater machinery just to collapse a burst of parameter changes into one refresh. They should refresh once per listener delivery directly, with no extra message-loop hop and no duplicated coalescing in every view.

Today MatrixPage registers an AsyncParamListener over all 152 matrix parameters. Its callback only calls triggerAsyncUpdate(), and handleAsyncUpdate() then runs refreshRouteCount(). RoutingRow does the same for its row's parameters. The listener already delivers on the message thread, so each view adds a second async hop only to squash the per-parameter callbacks into one. I want that squashing to live in the listener. I plan a forComponentOnce factory that builds on forComponent and sets a oncePerDelivery flag, so the callback fires once per delivery in which any followed parameter changed. That lets both classes drop juce::AsyncUpdater. Their handleAsyncUpdate override becomes a plain private refreshFromParameters(), called straight from the callback.

The flush loop in the listener's implementation still has to honour the flag. It should clear every changed flag but invoke onChange only once. I also need to check what parameter ID it passes in that case, since the forComponent wrapper ignores it. The destructors reset the listener first, which also covers the alive guard. A test should change many matrix parameters at once and count exactly one refresh per delivery. It should also confirm that a delivery with no changes triggers no refresh.